The database tests, the data-source dialog tests, the configuration window tests and the ODBC connection code do not follow the project's formatting style. Many lines run past the column limit, and some include lists are out of alphabetical order or split into separate blocks. The formatter therefore reports these files, and any later edit to them picks up unrelated whitespace noise. I want these files to pass the formatting check exactly as the formatter would write them, with no change to what the code or the tests do. Reviews should then show only real changes.

In the connection test file, many statements run well past the column limit the rest of the code keeps to. These include the CREATE TABLE and INSERT calls passed to TestDatabase::Run, the GRANT and CREATE USER list in the odd-password test, the QVERIFY2 calls that check GetLastErrorText for "t_missing" or "Duplicate entry", the sql_mode check, and both Connect calls that add ";PORT=" to the connect string. The queryValue data rows are each written on a single line. The other files have the same kind of drift. OnlyOwnerCanRead and several QCOMPARE calls in the dialog tests are too long. The header includes are not sorted: CDialogDsn.h comes before CDsnSettings.h, and QMessageBox comes before QComboBox. In the connection source, odbcinst.h and sqlext.h sit in their own block above the standard headers.

The cause is just that these files do not match what the formatter would produce. No logic is wrong. So I will run the project's formatter over each affected file and keep whatever it produces. I will not hand-wrap lines to look nicer. If my manual layout differed from the tool's, the next formatter run would rewrite it, and the files would keep showing up as noise. For the same reason I accept the tool's choices even where they look odd. One example is the queryValue data rows, where it breaks after the query string so that the expected value and the failure flag sit on the next line.

The part that needs care is string literals. Some lines are too long because of the text itself. Examples are the CONCAT_WS query in sessionIsUtf8StrictAndTakesBatches, which reads the character-set variables, and the kMySqlSessionMode statement in the connection code. Splitting these into adjacent literals keeps their values only if the joined text is identical. In particular, the space after "@@character_set_connection," must stay at the end of the first piece. I will compare the joined strings with the old ones before I trust the result. The same applies to the CREATE TABLE text, which is already split into two literals and only gets re-indented.

Reordering includes is the one change that could affect the build rather than just the layout. If ODBC headers are merged into the same alphabetical run as cstdlib, memory and utility, odbcinst.h will now come after cstdlib and memory. That is probably harmless, because each ODBC header pulls in the system types it needs. Moving CDialogDsn.h below CDsnSettings.h and IOtlConnection.h also means the test file no longer checks that the dialog header compiles on its own first. I still need to compile every touched file to confirm that no include order mattered.

Nothing else should change. The test names, the data rows, the SQL text, the expected messages (including the Chinese strings such as 无法设置数据库会话 and the save-success text), and the timeouts stay exactly as they are. I will not touch the formatter configuration either. The goal is for the code to match the existing configuration, not to change the configuration to match the code.

For verification, the formatter's check mode must report these files as clean. The full test suite must pass unchanged against the private test server. No test is added or edited in meaning, so any new failure would point to an altered literal or an include-order dependency. The most likely places to look would be the session mode string, the character-set query, and the batch assertions that count executed statements.